On processors with AVX-512, the library passes over that variant and uses AVX2. That is because its sixteen-lane patch kernels, which do their pixel reads with gathers, turn out slower. The AVX-512 build adds nothing useful. It should instead give a variant that is at least as fast as AVX2, and that variant should become the default where the processor supports it.

Right now the avx512 namespace includes the patch kernels with GLENT_SIMD_TARGET set to GLENT_TARGET_AVX512, which produces sixteen-lane kernels. Because those are slower, default_isa skips avx512 and tries avx2 first. PADDED_SIZE is 64 so that four groups of sixteen fit, which makes every PreparedPatch bigger. The useful part of AVX-512 is not the width. It is the 32 vector registers and the shorter EVEX encodings: with those, the two-point alignment no longer spills its constants to the stack. So I'll build the same AVX2 kernel source inside the avx512 namespace, under the wider pragma target, and remove GLENT_TARGET_AVX512 altogether.

Other things change with it. default_isa should now list avx512 ahead of avx2. PADDED_SIZE goes down to 56, seven groups of eight. The PatchCache memory comment has to match the smaller PreparedPatch. Any sixteen-lane branches that remain in the .inc file probably need to go too. Tests should confirm that the avx512 results match avx2 to the bit, and that default_isa picks avx512 only when isa_supported says so.